The Options dialog is English only. Every caption, group title, check box, button and skin name is a fixed English string, and nothing in the dialog lets a player pick the language of the interface. The rest of the dialogs are being made translatable. Options therefore needs its text to go through translation like the others, and it needs a way to choose the interface language, with "System" as the default. The choice should be kept when OK or Apply is pressed and reset by "Set to default". The dialog should also say that the new language only takes effect at the next start.

Today the OptionsDialog constructor builds every widget from literal strings. This covers the window title "Options", the group boxes Colors, Show, Scale, Skin and Assists, the labels and check boxes, and the five buttons built through AddButton, which takes a const char*. The skin names in kSkinNames are plain literals added straight into skinList_. None of this passes through Qt's translator, so a translation file would have nothing to attach to. The other dialogs are getting tr() calls and the shared CoreText helper from the translations header, so Options would stand out as the one untranslated window.

Most of the wording change is mechanical: wrap each literal in tr(). The skin table is the exception, because it is a constexpr array of const char* and cannot call tr() at that point. I mark each entry with QT_TRANSLATE_NOOP under the "kelvane::OptionsDialog" context, which is the context tr() uses inside the class. The names are then extracted for translators but stay plain pointers, and at addItem time tr(name) looks them up. AddButton changes to take a const QString& so that tr() results pass straight through.

For the language choice I add a "Language:" label and a languageBox_ combo box in a new row below the Assists group. The dialog grows from 207 to 224 units to make room. The items come from InterfaceLanguages(), with the display name as the text and the code as item data. The current choice comes from ChosenLanguage() and is held in chosenLanguage_. If findData misses, for example with a stale or unknown code in the extra options file, std::max(0, …) falls back to the first entry, which the header comment says is System. Menus and dialogs are built once in one language, and retranslating every live widget would mean a retranslate pass through the whole shell. So I don't attempt a live switch. A note label beside the box says the change applies at the next start.

Store() handles both OK and Apply. There I compare the selected code with chosenLanguage_ and call KeepChosenLanguage(game_, code) only when it differs, then update chosenLanguage_. That way Apply followed by OK does not write the file twice, and untouched settings never rewrite it. "Set to default" puts the box back to index 0 along with the other defaults, but it only changes the dialog. Nothing is kept until Store runs, which matches how the other controls behave, and Cancel leaves the stored language alone.

The box also has to join the tab order. I put it after clockAndMovesBox_ and before the OK button, which matches its place on screen between the assists and the buttons. A LanguageBox() accessor lets tests reach it. The header needs <string> for the new member, and the source needs the translations and language-choice headers.

Tests should pin down several things. The box lists System first, then each interface language in order. It opens on the stored choice, and opens on System for an unknown code. OK and Apply keep a changed choice, while Cancel does not. "Set to default" selects index 0 without keeping it until OK. The window keeps a stable size with the note label present, found by its object name "languageNote". With no translator installed, the skin list should still show the English names.